The database-tool tests check refused commands by hand, again and again: run xov-db, expect status 1, and look for a sentence in standard error. The protocol tests alone do this three times, and the copy and file-kind tests repeat the same three lines. When one of these checks fails, the output shows only the tool's message, not which command was run. I want one shared way to state "this command must be refused with this sentence", with failure output that names the command. The protocol tests should use it and lose checks that add nothing.

Today each refusal in the protocol tests is written out in full. The parameterised Manipulation test runs `protokoll <fa> --pruefen`, checks that `l.status` is 1, and looks in `l.fehler` for "Erster beschädigter Eintrag: Nr. %1". The listing test does the same for `--bis gestern` and the sentence "\"gestern\" ist kein Datum". FelderErgaenzenLegtDasProtokollAnUndTraegtEin does it for a database whose AllgAenderungsprotokoll was dropped. The copy tests and the file-kind test repeat the same pattern. Every copy prints only `l.fehler` or `l.aus` on failure, so a failed run does not tell me which command it came from. In a parameterised test, or in a test with several refusals one after another, that is the part I need.

The cause is simply that there is no shared helper for this check. The database-tool helper header already holds the `test::werkzeug` namespace and includes Hilfen.h, so that is where the helper goes. It runs `xovDb(befehl)`, expects status 1, and expects `l.fehler` to contain the sentence. Both failure messages include the command joined with spaces, and the second also includes the message itself. The helper returns the message, so a caller that needs more can test it further. The copy test uses this to check that the target's path appears, or that a created file was removed again. I could have made the helper return a bool or the whole `Lauf`. But the message is the only thing the callers ever look at after a refusal, and the status is already checked inside the helper. This file then includes "tools/WerkzeugHilfen.h" instead of "Hilfen.h", and since that header includes Hilfen.h, `test::Lauf` and `test::xovDb` stay available.

While I rewrite the listing test, I drop the `--pruefen` run on the original database that expects "unversehrt: 5 Einträge". The same check runs on the copy right afterwards, and that copy holds those entries plus the copy's own entry. The `--pruefen` status check at the end of the field test also covers that an intact log passes. I think the loss is small. I shorten the check on the copy to a single `contains` of "unversehrt: 6 Einträge", with a comment that the entries written earlier are counted too. That check no longer tests the status on its own. A wrong count or a failed check would still make it fail, but the failure output would not show the tool's output. I accept that for the shorter line.

In the field test, the refusal for the missing log becomes a single call. The `test::Lauf l` declaration then moves to the `felder-ergaenzen` run, because that is now the first place `l` is assigned. I also drop the expectation that the listing contains "Struktur ergänzt". The following lines already check the specific entries "Tabelle angelegt" for AllgAenderungsprotokoll and "Spalte angelegt" for MandFaxNr, which are more exact. I should check that they do not depend on that heading in a way the broader check was guarding.

There are edge cases in the types. Callers pass plain string literals and `QStringLiteral(...).arg(...)` for `satz`, and `{...}` lists whose items mix literals and QStrings for `befehl`. Both convert implicitly to `QStringList` and `QString`, so the call sites compile as before. Because the helper uses EXPECT and not ASSERT, a failed refusal does not stop the test, which matches the old behaviour. The Manipulation test keeps its loop that applies the SQL with "{P}" replaced, and keeps resetting the connection before the run, so the tool still reads a closed file.

No production code changes. The test to pin down is that every former refusal still expects status 1 and the same sentence. When one of these checks fails, the output should now name the command that was run.